Several source files each define their own small file-local helpers and constants under the same generic names, such as a file-existence check, a suffix test, a video file filter and several different poll intervals. When source files are compiled together into one translation unit, as in a combined or unity-style build, these names probably collide and the build fails. The build should succeed that way. Program behaviour must not change: panel loading, picture opening, popup menu visibility, thumbnails and poll timings should all stay exactly as they are.

In this file, a helper near the top checks whether a stored panel file name points to a real file. It converts the name with ombrix::localPathFromStored and requires a non-empty name, an existing path and a regular file. The main form calls it in seven places. Delete1Click and FormActivate use it to decide whether to reload panels. OpenPicture uses it to decide whether to go on and where the file dialog starts. PopupMenuPopup uses it for the editable state, and MenuEditClick uses it as an early exit. The helper is called plain fileExists. Other files use names just as generic: hasSuffix in the thumbnail code, VideoFilter in a form, and a PollMs constant in three separate files with values of 1, 1 and 100.

Each of these is fine while every file is compiled on its own. If files are merged into one translation unit, though, the identical file-local names probably become redefinitions, and the three PollMs constants with different values are the worst case. A plain fileExists could also clash with a helper of the same name elsewhere in the project; that still needs a look. The simplest fix that keeps behaviour intact is to give each helper a name that says what it does in its own file. So this one becomes panelFileExists, since it checks panel settings names. The others become fileHasSuffix, VideoFilesFilter, TgaPollMs, DevicePollMs and RenderPollMs. I could move shared helpers into a common header instead. But the poll constants differ on purpose, and the existence check carries the stored-path conversion that is specific to panels, so merging them would tie together things that are not the same.

Every call site has to move to the new name, and I must not miss one: a leftover call could still compile if some other fileExists is visible, and then it would silently do something else. MenuEditClick already passes a localized path, so the helper converts it a second time. That was true before and stays true; I leave it alone because behaviour must not change here.

Nothing about the logic moves. The empty-name check, the isFile requirement and the IsStream alternatives in the load conditions stay exactly as they are. So do the values 1, 1 and 100 for the intervals and the filter string's content.

A test needs to pin down two things. First, a combined build of these files compiles. Second, behaviour is unchanged: a panel with a missing file is not loaded unless it is a stream, the edit item shows only for existing DOC, DOCX, TXT or PGW files, and the poll intervals keep their values. A grep for the old names should turn up no stray uses.